Several places in the export, import and listing code run side work with std::async. Each such call starts a fresh thread. It does not use the kept worker threads the project already has for void work. So a value-giving job, such as encoding half of a block, writing a lot or reading ahead, cannot run on those kept threads. I want one way to start work that gives a value on the kept threads. The value should be handed over once. The work should always be waited for, whether the value is taken, dropped unread, or replaced by new work.

Today the only started work on the kept threads is StartedWork, returned by startWork. It takes a std::function<void()>. Its comments say it is waited for however it ends. The callers that need a bool back use std::future<bool> from std::async(std::launch::async, …), and the void call sites use std::future<void>. I plan a small template, StartedValue<T>. It holds a shared optional<T> that the work fills in, and a StartedWork member placed last so that it is destroyed, and so waited for, before the value's storage goes away. get() waits, moves the value out, resets the pointer, and from then on valid() reports false. That mirrors the future calls the sites already make, so the bodies barely change.

I also want one starting call, startTask. It picks the type from what f gives when invoked. A void result gives plain StartedWork, and anything else gives StartedValue<T>. The call sites then read the same either way. Something to keep in mind: the lambda is stored inside a std::function, which needs it to be copyable. The captures here are references and small values, so that is fine.

In the test I want to pin down a few things. A string value comes back intact, and valid() flips to false after get(). A StartedValue dropped in a scope has ended by the time the scope closes. Move-assigning a new task over a running one waits for the first before taking its place; this probably depends on StartedWork's assignment waiting, which I should check. Finally, a void lambda started through startTask yields something that wait() works on, and the work runs exactly once. With that in place, the two caller files drop <future> and use startTask or startWork instead.